Two weaknesses in the XML document code need fixing. First, when parsing stops at an error, the elements read so far stay in the tree, but nothing tells a caller which of them were properly closed and which were cut off. Callers such as the user-name lookup therefore reject the whole text, even when the name closed cleanly before the junk. Second, a save that fails part way, for example on a full disk, can destroy the existing file. A failed save should leave the old file exactly as it was, with no half-written file next to it.

Today a parse that hits a syntax error keeps everything built before the error point. The existing test already relies on this: it reads the attribute on `b` and the text of `c` after a failure, and a later reparse replaces them. But a node that was closed and a node still open when the text broke look the same. That is why `userNameFromInfo` gives up on any malformed info. The host buffer can end without a terminator or with trailing bytes, so a name that closed properly is lost for nothing. The fix I want is for each element to record whether its end was actually reached. A self-closing tag or a matching close tag marks it complete. Anything still on the open stack when the error hits stays incomplete. Callers can then trust the complete parts and ignore the rest, and I don't need a second, lenient parser.

For the test, I'll extend the failing input so there is a nested, closed element inside an unclosed one. Then `b` and `c/e` should report complete, while `c` and the root should not. The reparse check stays as it is, so replacing the tree still works.

On saving, the file is probably opened and overwritten in place. The existing test about a longer old file leaving nothing behind suggests truncation. That means an error partway through leaves a truncated file. I'd rather write the whole text to a separate file in the same directory, check every write including the final flush and close, and only then rename it over the target. On any failure, the temporary file gets removed and `lastError` becomes `CannotWrite`. Keeping it in the same directory keeps the rename on one filesystem. Checking the flush matters because buffered writes can appear to succeed until the end.

To test a short write without needing a real full disk, I'll lower `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored. Writes past the limit then fail instead of killing the process. The document text is 100000 bytes, well over the limit. I'll restore the limit and the signal handler right after `save()`, before any assertion, so a failure can't affect later tests. The test checks that save returns false, the error is `CannotWrite`, the old contents are intact, and exactly one entry with the test file's prefix remains in the temp directory. That last check only holds if the temporary name shares that prefix, which is probably true since it's derived from the target path. The test needs `<sys/resource.h>`, so it's limited to non-Windows builds.